The serial-acquisition end-to-end test keeps its own helpers inside its fixture. One launches the real program headless in a temporary program folder. One lists what the reference library filed, by record and element. One reads a key's text from the delivered message catalogue. A second end-to-end test is coming, against a simulated terminal server over TCP, and it needs exactly the same three steps. Copying them would let the two tests drift apart. The wanted outcome: both tests share one definition of starting the program, reading the filed records and looking up catalogue text, and the serial test behaves exactly as before.

Today the SerialAcquisition fixture does three jobs by itself. In its setup it builds a QProcessEnvironment from the system environment and adds QUORVIN_HOME pointing at the folder and QUORVIN_HEADLESS set to 1. It sets the working directory, starts QUORVIN_EXECUTABLE with the arguments and asserts waitForStarted. Its filed() member runs quor000_list on Quor000.db and waits up to 20000 ms. It keeps the rows that split into six tab-separated fields and maps field 5, the record, to field 1, the element. catalogueText() reads Quorvin.Msg, finds "\n" + key + "=", and returns the text up to the next '\r', trimmed, or an empty string if the key is missing. None of these uses anything from the fixture except the folder and the program process.

The need comes from the transport work. The simulator is gaining a tTcpTransport and a --tcp option, so a terminal server test will probably launch the program the same way, check filing the same way and look up the Timeout text the same way. Keeping these helpers private to one fixture forces a copy. A copy means a later change, such as a new environment variable or a different lister column, has to be made twice.

I am moving them into a shared e2e support header as free inline functions that take the TempProgramFolder (and the QProcess and arguments where needed). A common base fixture would be the other option the code suggests. But the two tests will differ in setup: one opens a pty device path, the other a TCP endpoint. Free functions avoid tying them to one class hierarchy. Inline in a header is enough for functions this small. Because ASSERT_* cannot return a value from a helper, StartHeadless returns the bool from waitForStarted and the fixture asserts on it, so a failure is still reported at the call site. The header includes temp_program_folder.h itself, so the test swaps that include for the new one.

The behaviour has to stay identical. That means the same environment keys, the same 20000 ms wait, the same six-field rule and the same '\r' delimiter and trimming. I also need the `const` correctness to hold. expectEveryClockingFiledOnce is a const member, so the helpers take the folder by const reference, and folder.read and folder.file must be callable on a const object. They already were, because the old const members called them. TempProgramFolder remains a member, and program is still started in setup.

For testing, the existing test already pins the behaviour down. FaultsOnTheBusLoseAndDuplicateNothing should still see 200 acknowledged clockings, each filed once under its element, and a non-empty Timeout text matching the logged errors. If that passes unchanged, the move is faithful. The upcoming TCP test will be the second user of these helpers.